Two tests in the playlist curating suite build their music folders at fixed names under the system temp directory. Those folders are never cleaned up, and two runs at the same time can collide in them. Each test should get a fresh folder of its own that is removed when the test ends. Separately, every test file includes Qt's test headers one by one. The suite should pull them in one consistent way instead.

Right now `removesDuplicatesAndMissingFiles` and `everyChangeIsOneStep` call the fixture with `QDir::tempPath() + "/curating-missing"` and `"/curating-steps"`. Those paths are shared by every run on the machine and outlive the test. Leftover files from an earlier or parallel run could change what the folder holds, which matters most for the test about missing files. I give each test a local `QTemporaryDir` and pass `dir.filePath(...)` with a short subfolder name to `showIn` / `showSongs`, so the fixture still gets a path it can populate. I declare the directory before `MainWindowFixture`. Locals are destroyed in reverse order, so the window is torn down before its folder disappears. `QTemporaryDir` probably reaches this file through the shared test header rather than a direct include, and I should confirm that it compiles.

The include cleanup covers the whole suite. Each test file drops its own `<QTest>`, and in several files `<QSignalSpy>` and `<QTimer>` too. They include one support header instead, so the set of Qt test headers lives in one place. That header has to provide everything those files used, and every test target has to keep building.

In the progress-box test, the tag reader calls `QThread::msleep(250)`. I reword its comment so it is clear the sleep simulates a slow disk, so the dialog has time to appear. It is not a wait for some other event. The tests' assertions stay as they are; only where their files live changes.